The action registered to run before the process ends is never told the exit status. It cannot decide what to do based on it, for example putting an update in place and relaunching only on a clean exit, or relaunching with the status. Pass the status to the action.

Today run_before_end_of_process stores a plain void function in the atomic end_action. end_process is the only place that reads it: the first caller wins the exchange on ending and runs the action, then exits through std::exit or _exit with its status. Any other thread that gets there later pauses forever. So the status is settled before the action runs, and the action could see it, but nothing hands it over. An update installer that wants to act differently on failure, or relaunch the program through replace_process, has no way to know how the process is ending.

The simplest fix is to widen the function pointer type to take an int and pass status at the call. Keeping it a bare function pointer keeps the atomic trivially destructible, which the existing comment relies on, so I won't switch to std::function. The header comment should say the action may call replace_process but must not end the process itself, and that a later registration replaces an earlier one. Every existing caller of run_before_end_of_process probably needs its signature updated, and other platform backends still need a look. A test should check that the action receives exactly the status passed to end_process.